Today a folder can be typed into the folder browser or given on the command line in Windows form, such as "D:\photo" or a "\\nas" share. That form is stored as the base or output folder, even though it cannot be a folder on this computer. Such a path should be refused with a clear explanation, and blanks around the text should not be kept as part of it. The picker should also let the user name a folder that does not exist yet, which the caller then offers to make.

Right now BrowseFolder only fills a FolderPickRequest, calls ds.pickFolder, sets g.pickerDone and returns whatever comes back. A typed name is never checked. Surrounding blanks, relative text and drive or share paths all go straight to the caller. The CLI's folderArgument goes further and keeps Windows-form and blank text exactly as given. I want one judge for folder text, shared by the picker and the command line: trim the text, then refuse empty, Windows-form, or relative text when there is no current folder. I also want one refusal message. That way the window and the CLI say the same thing.

An existing folder whose name really ends in a blank has to pass through untouched, so the judging applies only when IsFolder fails. A Windows-form path is told with an exclamation message and then returns empty, exactly as a cancel does. So the header comment needs to say "cancelled or refused". I add allowNewName as a defaulted trailing parameter so existing callers still compile. The Qt dialog service probably has to honour it, which still needs a look. Tests should show that the CLI set-base, set-output and publish commands refuse "E:\photo", " \\nas\サイト" and "D:\サイト" and leave the stored paths alone. Existing Windows paths in a library must still rebase.